A working copy named in the Files editor, or received from another folder, can point at a file that is not project text at all, and the program replaces it anyway when a project is opened, backed up or restored. It should only write over a working copy that actually holds project records. The backup and restore tests still fill the working copy and backup with bare text such as "state 1", so they would no longer cover the normal path once that rule holds. They should go on proving that backup and restore round-trip real project content.

The two backup tests write the working copy and backup files with plain lines like "state 1\n" and "other project\n". They then check that BackupProject copies %quartz.par into %quartz.bck and that RestoreProject copies a chosen .bck back over %quartz.par. For the other project's backup, the copy happens only when the box is answered Yes. None of that content looks like a project. It worked because the copy code never looked at what it was copying.

The wider work makes the program refuse to replace a working copy that holds no project text. The open-project test now says so outright: "a working copy that holds none is not replaced". It also writes "TITL      edited\n" where it used to write "edited". Backup and restore probably go through the same guarded path, or the restored file is checked the same way. With bare text in these fixtures, the restore would be refused, and the tests would fail for the wrong reason. They would stop testing restore itself.

So I am not loosening the guard for tests. I give the fixtures a minimal project record instead: a TITL record, padded to the ten-column field the other tests use, followed by the same words as before. The expectations change with them. The backup must equal "TITL      state 1\n". After the restores it must still read that. After the Yes answer it must read "TITL      other project\n". Everything else stays as it is: the file answers, the No/Yes sequence, the box text and the "Project restored" log line. The flow under test is unchanged; only the content is now something the guard accepts.

The tests should keep pinning down three things. Restoring our own backup brings back the earlier state. A missing backup leaves the working copy alone. Another project's backup is refused on No and applied on Yes. Whether a backup without project text should itself be refused on restore still needs a look in the restore code. If it is, that deserves its own test rather than being buried in these fixtures.